The game needs to read mouse and keyboard state once per frame, the way it would poll a device. Today all input arrives only through pollEvent alongside window messages, which breaks frame-based input handling. Key events also lack the classic keyboard code of each key, which the game logic needs.

Right now the window interface hands every event, window messages and input alike, through pollEvent. Each event carries only a USB scancode for keys. A game that samples input per frame cannot work with that stream. I am adding a switch, setInputBuffered, and an accessor, input(), that returns an input queue. The header only needs a forward declaration of InputQueue. While buffering is on, mouse, wheel and key events go into that queue and pollEvent returns window messages only. Event also gets a keyCode field next to scancode. Both the scripted path and the SDL translation fill it by mapping the scancode.

Routing through the existing event path is better than a second poll of SDL. That way scripted input and real input feed the queue in the same way. When input() drains events and meets a window message, it has to hold that message so pollEvent still returns it later. A mouse button at a new position needs a synthetic move first. The clocks now start at 65536 so that a stamp of 0 can mean "never". Every implementation of the interface must add the two new overrides. A test should check which events go to the queue and which stay with pollEvent, that held messages come back from pollEvent in order, and that keyCode is filled in.